Session tracking in the measurement service does not work yet. Sessions never expire or get extended, and no session-start event is ever logged. The session number is never backfilled. The consent settings are not brought in line with the remote configuration. A data wipe neither replaces the session state nor resets the PSM attempt counters.

The goal is that a new session starts whenever the previous one has expired. That start should set the session ID and session number and then log the session-start event. A pre-warmed launch should start its session when the first scene connects. Session reporting should follow the collection on/off switch. A zero session number should be filled in from the lifetime count of session starts.

Right now the session hooks in KLVMeasurement are inline placeholders. isSessionExpired() returns false, extendSession() does nothing, and reportSessionStartOnWorkerQueueWithTimestamp() ignores both its arguments. resetSessionReporter(), resetPSMCounts(), backfillSessionNumber() and updateConsentSettingsUtilWithRemoteConfig() are also empty, even though the start sequence already calls them as if they worked. The initialisation step that should create the session reporter only has a comment saying it is built elsewhere. Nothing holds session state, so every caller gets "not expired" and no session is ever reported.

I'll give the service a shared_ptr to a KLVSessionReporter. It gets created in step 9 of initializeComponentsOnWorkerQueue under componentsMutex_, the same way remoteConfig_ is published. The accessor sessionReporter() can then be called from any thread and returns a copy. I'm using a shared pointer rather than a plain member because a wipe has to swap in a fresh reporter while another thread may still hold the old one. The placeholders become out-of-line definitions in their own sessions source file. They keep their virtual declarations, so overrides still work. If no reporter exists yet, isSessionExpired() stays false and extendSession() stays a no-op, which matches today's behaviour before start.

The reporter is created not yet reporting. setEnabledOnWorkerQueue then turns it on or off through setReportingEnabled, next to the existing "enabled"/"disabled" log messages. resetSessionReporter() has to respect that: the new reporter reports only while the service is enabled. Otherwise a wipe during disabled collection would quietly start reporting again. The PSM counters become atomics, because they can be read from any thread; resetPSMCounts() sets both to zero. While touching that file, I'll replace the local Info.plist screen-reporting check with the shared KLVIsScreenReportingEnabled() helper, so the screen-view reporter and this log line use the same decision.

The session start must write the session ID and session number before the session-start event. That way the event already carries the new values. The reporter sets the properties and logs the event through hand-over functions that the front door registers: an internal user-property setter and a timed internal-event logger. It doesn't call KLVAnalytics directly, which keeps the engine layer free of the front door. reportSessionStart() is the any-thread entry point. It uses the load time and the foreground flag, and it holds the service weakly so a queued block can't keep a torn-down instance alive. Pre-warmed launches need their own path, reportSessionStartWhenSceneWillConnectOnWorkerQueue(), because the app may be launched long before a scene connects. The finished-launch notification is subscribed once by the front door's set-up, together with the screen-view appearance hooks, so the screen-view reporter exists before the app first becomes active.

backfillSessionNumber() only acts when the stored session number is zero. In that case it uses the lifetime count of the session-start event. I need to check that this count is read from the database on the worker queue. updateConsentSettingsUtilWithRemoteConfig() brings the consent defaults, delegations and regional defaults in line with the current settings. It should also be checked against how setPersonalizedAdsUserPropertyOnWorkerQueue() reads regional consent rules, since that runs in the same start sequence.

Tests should pin down several things. isSessionExpired() is false and extendSession() is harmless before a reporter exists. After the session expires, a start writes both session properties ahead of the session-start event. Disabling collection stops reporting, and a wipe does not turn it back on. A wipe zeroes PSMStartCount() and PSMRetryCount(). A zero session number is backfilled from the stored count of session starts, and a non-zero one is left alone.